When a defaults file contains large values, opening the store parses the whole file right away. That takes CPU at process start, even when nothing needs those values yet. Large values should be parsed only once something needs them, or a little later. Values read early must still be correct, and writes must keep every entry of the file.

Today the loader reads the small entries first, publishes them under `mutex`, notifies `loadedChanged`, and then goes straight on to parse the rest of the file. The whole-file parse therefore always runs during startup. I want the loader to wait after the small entries while keys are still left out. It should stop waiting when something asks for the whole file: a key in `leftOut`, `waitForLoad`, or `persistentDomain`. It should also stop after a fixed delay, or when the store is stopping. That means a `wholeFileWanted` flag guarded by `mutex`, and a helper that sets it and notifies. `waitForKeyLocked` should first wait for the small entries and ask for the rest only when the key is missing from them. Otherwise a read of a small key would wake the parse for no reason. The destructor must notify too, so a waiting loader exits promptly.

The risk is data loss. If a write or a close happens before the large values are parsed, the file could end up without them. The test should pin two things. First, opening and closing the store leaves the file byte-identical. Second, reading a small key, setting `count`, and calling `synchronize` writes the original map plus `count`. I should also check that the synchronize path goes through `waitForLoad`, so the write asks for the whole file first.